The lake test file still carries a test for the region-cutting step: cutting a lake's rings along a half-plane, keeping whole islands, marking the cut edges, and refusing cuts that split the lake or an island into pieces. Region cutting is being taken out of the lake pipeline, so this test, and the includes it alone needs, should go. The test file should build and pass without any dependency on the cutter, and the remaining mesher, simplifier and solver tests should stay unchanged.

The test file includes RegionCutter.h and <stdexcept>, and has one cutter test, RegionCutterTest.ClosesTheRegionAlongTheCutKeepsWholeIslandsAndRefusesSplits. That test cuts a 10-by-10 square lake with two islands along y <= 5 and checks several things: two rings remain, the main ring's signed area is 50, and only the edges lying on y = 5 are flagged in cutAfter. It then expects a runtime_error when the cut crosses both arms of a U-shaped ring or passes through an island, and no error when the cut is below the U's arms. With region cutting leaving the pipeline, that test checks behaviour nobody depends on, and keeping it would keep the cutter's header alive only for the test's sake.

I am removing the whole test instead of rewriting its assertions against something else. Nothing in the remaining tests covers cutting, and I have no replacement behaviour to pin down. The <stdexcept> include was there only for the EXPECT_THROW checks against std::runtime_error in this test. I should still confirm that no other test in this file uses std::runtime_error or a throw expectation before I drop that include. The same goes for RegionCutter.h: nothing else here should reference RegionCutter. The helpers Square, Ring and DistanceToRing stay, because the ShoreSimplifier test and the others probably still use them. If one ends up unused, it may trigger a warning worth checking.

Outside this file, the build files probably list RegionCutter sources for the test target, and those need a look. If the cutter's source files are deleted, any cutAfter field on CoastRing that existed only for it may also need attention. The remaining tests need no new assertions. It is enough that the suite compiles and the unchanged tests still pass.